A station address that points at a misbehaving server should not hurt the player. Some servers send response headers that never end or are far too large. Others push an endless chunked body, send a body that inflates enormously, trickle data byte by byte, or serve noise labelled as MP3. Each of these should still end in Stopped within the usual 15 seconds, without blocking the UI. It should also burn only a bounded amount of CPU. Once Stopped, nothing should be left running: destroying the engines should be quick instead of waiting on connections the server keeps feeding.

Today the engine fetches playlists through a `QNetworkAccessManager` it owns, with a `QPointer<QNetworkReply>`. On `readyRead` it peeks 16 bytes to spot direct audio. It aborts if `bytesAvailable()` exceeds `Playlist::MaxBytes`, and on `finished` it reads up to `MaxBytes + 1`. That cap only sees body bytes that have already been decoded. Headers that never finish, oversized headers, decompression and a server that keeps pushing chunks all happen before that check or outside it. So the engine can keep spending CPU and holding a connection it no longer cares about. Aborting a reply also doesn't obviously stop that work at once, which would show up as slow teardown when the engines are destroyed.

I could keep the manager and bolt on more checks, such as a read buffer size or header-size heuristics. But the header phase and content decoding live inside the manager, out of my reach. Instead, each attempt gets its own fetch object. It owns its connection, enforces `Playlist::MaxBytes` itself, and reports progress as url, content type and body. Then `DropFetch` can disconnect it, stop it and delete it, and closing the connection ends whatever the server was sending. The engine's `setURL` "active" check has to look at the fetch instead of the reply. `MaxRedirects` leaves the engine and probably moves into the fetch, which still needs writing.

Edge cases are worth thinking through one by one. A trickling server never trips a size limit, so it has to be caught by the attempt timeout. A bomb body must be limited by its inflated size, not its size on the wire. Noise served as MP3 passes the audio sniff and goes to the pipeline, which then has to fail cleanly. The test fixture probably needs new routes for each of these hostile responses.

The test adds those six addresses to the existing bad-address run, which still waits for Stopped. It records process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across the wait and expects under 6 seconds. It then times `engines.clear()` and expects under 1000 ms, so leftover connections show up as slow destruction.